When the shared data folder does not exist yet at start-up, the first instance starts anyway but never takes that folder's lock once start-up has created it. A second program with a different user key can then start on the same shared folder. The folder's lock should be held as soon as the folder exists.

Today start() takes the lock at sharedLockPath() only if the shared folder is already there. When it is missing, start() still returns FirstInstance and leaves the folder to the start-up's folder check. Nothing later goes back for the lock, so the shared folder stays unguarded for the whole run. A second instance with another key but the same shared folder is then probably not refused as SharedFolderBusy. I want a call the start-up makes once it has created the folder. It does nothing if no shared folder is set, if sharedLock_ is already held, or if lock_ is null, so a refused start never takes it. It builds a QLockFile with stale time 0 and tryLock(0), and keeps the lock only if it succeeds.

If another program got the lock in the meantime, it would already have been refused the database. So a failure here is not an error: the next start meets that program's lock. Retrying or moving the check inside start() would not help, because the folder does not exist when start() runs. The start-up code still needs a look to add the call right after it makes the folder. The test should cover this path: start with the folder missing, create it, hold it, check that the lock file exists, then check that a second instance with a different key on the same folder gets SharedFolderBusy.